In our skinned dialogs, Return or keypad Enter always answers as if the default button were pressed, wherever the keyboard focus sits. In a message box, Enter gives OK or Yes even when Cancel or No holds the focus. That can happen after a user presses Cancel with the mouse, drags off it and releases. Enter should then act on the focused button, so that it answers Cancel, No or OK according to the focus. On other controls it should still press the default. The message box tests should pin this down.

Today MessageDialog's char hook handles Return and keypad Enter by ending the dialog with wxID_YES for yes/no sets and wxID_OK otherwise, so a ticked box cannot change the result. DialogBase does the same through PressDefaultButton. Neither looks at the focus. A press on Cancel or No that is dragged off before release leaves the focus on that button, and Enter then gives the opposite answer. The base dialog is getting a FocusedButton helper, and BaseButton is getting a Press that clicks the way a mouse does. The message dialog should press the focused button only when it is not the default item, and otherwise keep its direct EndModal. Routing everything through the button would let a ticked box turn OK into Yes-to-all, which the existing Enter cases forbid.

The test's action enum gains three entries after Space: OnCancel, OnNo and OnOk. Each one sets the focus on that button and then sends Return through wxEVT_CHAR_HOOK. The existing branches compare c.action against ClickNo. The new branch checks c.action >= OnCancel before the plain key branch and indexes a small id table by c.action - OnCancel. Because of that, the new values must come last.

The cases to pin down are these. Set 2 with focus on Cancel and the box unticked gives wxID_CANCEL. Set 3 with focus on Cancel and the box ticked also gives wxID_CANCEL, so the tick does not get in the way. Set 5 with focus on No and the box ticked gives wxID_NO. Set 3 with focus on OK and the box ticked must still give wxID_OK, not wxID_YESTOALL, since focus on the default button falls back to the direct answer. I assert that each button exists before focusing it. I also update the comment above the cases: Space presses the default button, and Enter answers OK or Yes unless Cancel or No holds the focus.